Every node in the clip tree carries its own child-order deque, including clip nodes, which never have children. An empty deque costs over half a kilobyte, so large histories waste a lot of memory. Childless nodes should cost nothing for their order, and behaviour should stay the same.

Today `CItemNode::order` is a plain `std::deque<CItemNode*>` member. Every node builds one, even though only categories ever fill it. An empty deque holds over half a kilobyte, so thousands of clip nodes pay for storage they never use. I plan to keep the deque behind a `unique_ptr` and make it only on first mutable access, through `Order()`. The const overload returns a shared static empty deque, so read-only walks never allocate. `Clear()` resets the pointer instead of clearing a deque, which gives the memory back. I am not switching to a smaller container such as a vector, because the handler inserts and erases in the middle and relies on deque semantics.

Every use of `order` has to go through `Order()`: the handler's insert, remove, lay-rows and make-rows paths, `RowsBefore`, `OrderPlace`, the tests, and this file's `RowsInListOrder` walk. In that walk the nodes are const, so the const overload runs and clip nodes stay unallocated. A test should show that the rebuilt order and the paged rows stay the same.